Time values cannot hold most of the dates our stored forms can write. Anything before 1678 or after 2262 fails to parse with "parsing time: year out of range", for example "2300-01-01 00:00:00 +0000 UTC". The zero time, 0001-01-01, only works through a special placeholder. Users need every date from year 0001 to 9999 to be read with its full nanoseconds and written back to exactly the same text. Comparison, difference and addition must also behave across that whole range, so that stored and logged values never get rejected or quietly altered.

Today Time keeps its instant as a std::chrono::sys_time of nanoseconds. A 64-bit count of nanoseconds since 1970 only reaches from 1677-09-21 00:12:43.145224192 to 2262-04-11 23:47:16.854775807. The zero time at year 1 lies outside that span, so the code stores it as Instant::min() (kZeroInstant) and prints it as year 1 by convention. ToInstant multiplies seconds by a billion with overflow checks and fails with "parsing time: year out of range" when they trip. ParseExactStored goes further and sends anything outside 1700 to 2200 to the general path. So the stored text format and the in-memory value disagree about which dates exist.

The cause is the representation itself, so I want to replace it rather than widen the checks. One option is a wider nanosecond count, such as a 128-bit rep. That fights std::chrono and cctz, which think in seconds. I'll store whole Unix seconds, taken as the floor, plus a 32-bit nanosecond field held in 0..999999999. The parse helpers already produce exactly that pair in Split, and cctz lookups take sys_seconds directly, so WithOffset can look up the zone from the seconds. ToInstant can return a Split with no overflow arithmetic at all. kZeroInstant goes away, and the zero time becomes an ordinary value at kZeroUnixSeconds.

The public surface should change as little as possible. instant() stays, because the clock's readings and existing callers use it. It now computes a value saturated to Instant's range, which is exact for years 1678 to 2262, and I'll document that limit on the alias. UnixSeconds() becomes a trivial accessor, and Nanosecond() exposes the fraction. The new FromUnix builds a value from seconds, nanos, offset and abbreviation. It normalises any nanos value into the seconds so callers don't have to keep the invariant themselves. Equality and ordering compare seconds first, then nanos. Sub returns a Nanos saturated to roughly ±292 years, because the full range cannot fit in that type. Add moves the value by a duration, keeps the zone, and drops the monotonic reading, since the result is no longer a clock reading.

The edge cases follow from the old limits. 1677-09-21 00:12:43.145224191 sits one nanosecond below the old minimum, and 2262-04-11 23:47:16.854775808 one past the old maximum. A pre-1970 fraction such as 1500-07-04 12:00:00.5 -0456 has to floor its seconds correctly. "0001-01-01 08:05:00 +0805 LMT" is the same instant as the zero time and must report IsZero. IsZero presumably needs to compare the seconds and nanos against kZeroUnixSeconds, which still needs a look.

Every formatter and In() currently reads instant_ and probably goes through SplitInstant. They all need to move to the seconds and nanos fields. ParseExactStored's year gate should be dropped so the fast path and the general path agree on the result. Those two stored-form cases currently expected to fail must come out of the failure table.

The tests should pin down several things. Each boundary text should parse to the expected Unix seconds and nanoseconds, report the right IsZero, and give back the identical StoredText. Adding blanks around it should send it through the general reader, which must yield an equal value. RFC 3339 should round-trip at both ends and in 2300. Ordering should hold across the old limits. Sub should saturate to Nanos::max and Nanos::min between year 1 and year 9999. Add with a negative 1.5 s should borrow correctly. ANSIC should print year 9999 and the zero time.